When a dialog opens in which no control can take the keyboard focus, for example a form whose every row is disabled, the dialog cannot be closed. Its close button stays disabled and Escape does nothing, so a modal dialog traps the user. When a dialog closes, the dialog or window beneath it also fails to get the focus back: its keys are ignored until it is clicked. Such dialogs should close with Escape or the close button like any other, and focus should return to whatever held it before the dialog opened.

Today focusFirstControl asks the keyboard focus traverser for a default component and grabs focus on it. If the traverser finds nothing, because every row is disabled or there are no controls, nothing in the window gets focus. JUCE then never treats the window as its active top-level window. The title-bar close button stays disabled, and that button's Escape shortcut still swallows Escape, so the key never reaches the dialog's own key listener. For a modal dialog that leaves no way out. The fix I want is narrow: when no control can be focused and the window is showing, the window itself becomes focusable and grabs focus. I prefer this to adding a dummy focusable child, or to special-casing Escape, because it addresses the root condition, an inactive window.

The second half is focus return. After a dialog hides, JUCE ends its modal state only later, and the window below is blocked until then. No window manager hands focus on, so nothing holds the system focus. In showDialog and showNonModal I plan to record the current focus holder before the new window is created: the focused component, or failing that the active top-level window. I hold it in a SafePointer. A component listener on the created window watches for it becoming invisible. On hide it calls exitModalState, then posts an async grab to the saved target. The grab happens only if that target still exists, is showing and is not blocked by another modal component. The destructor has to remove the listener before the window is reset, so nothing points into a dead dialog.

There are edge cases. The saved target may be deleted before the dialog closes, which is why it is a SafePointer checked at delivery time. Another modal may open in between, which is why the blocked check is there. The focus may also have been on nothing at all, in which case no return is attempted.

The test should stack a probe dialog below a form whose text and checkbox rows are both disabled. It then has to confirm that the form window becomes active and that its close button is enabled. Closing by Escape and by clicking the close button should each hide the window and end the modal state. After that the probe below should regain keyboard focus and peer focus, and respond to Escape without a click.